The text overlay should only draw: every frame it rolls a new business-card code while scene 34 shows, and it borrows message line 0 to build and clear the phone game's status line. Drawing must stop changing game state, so frame rate or skipped frames cannot affect it.

Right now DrawTextOverlay calls MakeDialCode every frame while scene 34 is up, so the code depends on how many frames have been drawn. For scene 5, DrawShooterStatus writes into GameState.messageLines[0]. It writes either the score digits from shooterScore or text 134 or 135, depending on shooterResult. It draws that line through DrawMessageLine and then clears it, wiping anything a real message had put there. The header comment admits both writes. The cause is simple: text that belongs to game logic is being produced at draw time.

I want the overlay to read state only. The phone game should keep its own status text, which I'll read as GameState.shooterStatus, and the code should be made wherever scene 34 is entered or changed. Both spots still need a look. Rather than route the status through a message slot, I'll split a DrawCentredLine helper out of DrawMessageLine that centres any string, and DrawMessageLine will call it. That lets me drop the charconv and code_dial includes and the text-id constants. A test should check that drawing frames leaves the code and messageLines unchanged.